When the microphone starts late or the system output stalls, the recording mixes the two sources by how many samples each has delivered, not by when they were captured. Sound from the same moment should land in the same window. The microphone should never wait on a suspended output, and every full window should still reach voice analysis.

Right now the session recorder cuts each source's window as soon as it completes. A late microphone therefore gets mixed with system audio from a different moment. The gate feeding the voice model also replaces NaN and infinity with silence before inference, and its test checks exactly that. I am rebuilding the mixing so that both sources stay aligned, with a bound on how far one may run ahead of the other. Non-finite sanitising probably fits better where samples enter the mix than in the gate. So the gate test goes, and that guarantee needs to be pinned down wherever it lands.

The recorder test should replay the real 480-sample fragments. It should cover system audio alone at first, then both sources, then the microphone alone while the output is suspended, then both again, ending with a 2000-sample microphone tail. While the output is stalled, the analysed windows must trail the microphone by at most a window, the allowed imbalance and one fragment. At stop, fewer than 4096 samples may go unanalysed. A census of the output values can check where each sample came from.